The reference scan over an ELF file treats every loaded segment as if it were code. Any byte in data that happens to look like a call, jmp or conditional-jump opcode gets decoded as a branch, and its made-up target is reported as referenced. That inflates the set of things considered used and hides real dead code. Branch decoding should only apply to executable segments. Four-byte values that equal an address should still count as references in every segment.

Today `referenced` walks each program header's file bytes. At every offset it does two things. It marks the four-byte `word` there as a possible address. It also checks whether the byte starts a call or jmp rel32 (0xe8/0xe9), a two-byte jcc rel32 (0x0f then 0x8x), or a short jmp or jcc (0xeb or 0x7x), and marks the computed target. Nothing looks at `p_flags`, so read-only and writable data go through the opcode matcher too. Data is full of 0xe8, 0x0f and 0x7x bytes. Each such byte turns into a relative target near the data itself, or somewhere arbitrary, and that target may land on a real function start. That is the false positive.

I'll split the loop. The word-as-address pass stays for every segment, because pointers in tables and vtables are exactly what it is for. Then I skip to the next header unless `PF_X` is set, and only the executable segments get the branch decoding. I'll rewrite the opcode tests as a switch on `b[i]`. The conditions and bounds stay the same: `i + 5`, `i + 6`, `i + 2` against `n`. The 0x0f case still needs the 0x8x second byte, and the default case covers the 0x7x rel8 jumps. None of 0xe8, 0xe9, 0x0f or 0xeb lies in 0x70–0x7f, so no match is lost by not falling through. Scanning non-executable segments once for words also does less work.

A test should place e8-plus-displacement bytes in a data segment aimed at an otherwise unused function and expect that function to stay unmarked. The same bytes in a code segment should mark it. A raw four-byte address in data should still be marked. Whether callers depend on the old over-marking needs a look.